When velko-transit answers a bus or subway question with --save FILE, it writes the answer straight to FILE. FILE may lie inside a device root that another program is using at the same moment, such as a running velko or a build, and the two writes can collide. A failed save also shows only "saved=0", with no reason given. The save should respect another program's hold on the root: wait up to 5 s, then refuse with exit 5 and write nothing. A save that fails should be named on standard error with its reason. The --save help text should say all this.

Today both branches call the connector's save directly once the answer is printed. The bus branch calls c.SaveRouteBus and the subway branch calls c.SaveRouteSub, each on DevicePath(o.save), and the result of that call sets saved. Nothing coordinates with other programs. When the write fails, the user sees "saved=0" and exit 1, with nothing saying why. The other tools that touch a device root (darc, config, traffic) are getting the shared root lock from tools/common/RootHold.h. This tool should join them, because the program keeps its saved routes inside a device root.

The difference here is that --save takes an arbitrary path, and this tool does not know which folder above it, if any, is a device root. Instead of taking one root the way velko-darc does with Take(root), I'll take the lock of every folder above the file with TakeAbove, using velko::kShortWriterWait, and refuse with velko::kExitRootHeld when it can't be had. I'll hold it only around the write itself, not around Ask. Ask waits on the network for up to --timeout seconds, and keeping the root locked through that wait would block others for no reason. Releasing right after the write keeps the hold short. A generic lambda, save, wraps the lock, the write and the release. The bus and subway branches pass their own save call into it, so the locking logic exists only once.

For the reason, I clear errno just before the write and copy it into why right after, before Release can disturb it. The stderr message adds strerror only when why is non-zero, since the save routines may fail without setting errno. A refused hold returns before "saved=" is printed, so nothing claims a save that never happened. Without --save, nothing changes. The new message prints only when saved is false, and that happens only after an answer came back and its write failed.

The --save help gets the wait and refusal wording, with the same 5 s and exit 5 as the other tools. Tests should check four things. With the root held by another process, --save ends with exit 5 after the wait and leaves the file untouched. An unwritable FILE gives saved=0, the stderr line with its reason, and exit 1. A normal save still prints saved=1 and exits 0. The lock is free again once the tool exits.